Saving a page over an existing file on a disk that has run out of room is only tested today with a simulated limit on file size, not with a truly full filesystem where writes fail with ENOSPC. We need that real case covered. The save should fail, the user should see the usual message, and the old file should keep its exact contents. The page should keep its caption, and nothing extra should be left on the disk. This matters because a real full disk can fail at different points than a size cap does.

The existing SavePage test, FullDiskKeepsTheOldFileAndThePageAsTheyWere, relies on the FullDisk helper. That imposes a size limit, so it never exercises a filesystem that returns ENOSPC. ENOSPC can surface at other points in the write: when the temporary file is created, in the middle of writing, or at flush or rename. A size cap may not reproduce that. I want a sibling test against a real tmpfs. SmallDisk is a small mount, 64 KiB here, and I can fill it up completely. Mounting may not be possible in some environments, so the test asserts on disk.mounted() and prints disk.error(), which makes the reason visible when it can't run.

The setup writes a 700-byte file x.jpg first and only then calls disk.fill(), so the old file exists before the disk is full. After that, the test captures a red 64×64 page, answers Ok to the message, and points the file dialog at that path. FileSaveAs1Execute() has to return Failed and show kNothingToSave. The old bytes must read back unchanged and the active caption must stay "Image0". The directory listing, including hidden files, must hold exactly "filler" and "x.jpg". That last check pins down that no temporary file is left behind when the temp write dies on ENOSPC. The test needs an include of the SmallDisk header. The helper itself, with mount, fill, filePath and path, still needs a look to confirm it exists and cleans up.